The stochastic matrix fill and the stochastic–volatility fill each spin up their own worker threads on every call, and `stochastic_matrix_rows` gives callers no way to supply the workers. A caller building a long matrix block by block, or running several fills, cannot reuse one set of workers or control how many are used. Callers should be able to pass the pool that does this work.

Right now `detail::fill_stochastic_matrix` asks `worker_count()` for a number of workers and hands its runs of 16384 rows to `parallel_for`. Each worker keeps its own unzeroed scaled buffer, indexed by worker. `fill_stoch_vol_matrix` does its own threading. It starts `std::thread`s up to `hardware_concurrency`, hands out columns through an atomic counter, joins the threads, collects exceptions under a mutex and rethrows the first. Both fills build threads per call, and the public `stochastic_matrix_rows`, meant to be called repeatedly over blocks, cannot share them. I'll add a `thread_pool &pool` parameter to this header's two overloads, to `stochastic_matrix_rows` and to `fill_stoch_vol_matrix`. Both loops then go through `pool.run(0, n, ...)` with per-worker state sized by `pool.size()`: the scaled buffers stay per worker, and the volatility fill keeps an optional `volatility_ranker` per worker, created lazily. The one-shot `stochastic_matrix` can simply construct its own pool. Passing a pool fits better than a plain worker count, because a count still leaves the thread creation inside every call.

I still need to check that `thread_pool` propagates a thrown exception the way the hand-rolled code did. I also need to check that it guarantees each worker index is used by only one thread at a time, because the per-worker slots depend on it. The public `for_each_part` no longer seems needed, so I'll drop it, but first I should look for any remaining callers. Tests should check that the rows match the whole-matrix result at several pool sizes, including one worker. They should cover row counts that are not multiples of the run length and a column count smaller than the pool, and check that an exception thrown inside the work still reaches the caller.